When someone tries to delete a supplier that invoices, credit notes or payments still name, the refusal message is awkward. It reads like "Le fournisseur 3 ne peut pas être supprimé : 2 factures, 1 avoir, 1 règlement s'y rapportent encore." Customers and representatives get refused too. The wording should be one clear, consistent French sentence for every kind of record, saying why the deletion is impossible and what still cites the record.

Today a refused supplier deletion produces a message that names the supplier by its number. It lists the counts joined by commas and ends with "s'y rapportent encore", or "s'y rapporte" in the singular. The wording is specific to suppliers. Other records, such as customers cited by invoices and payments or representatives cited by customers, should be refused the same way. I want one phrasing for all of them: "Suppression impossible : ce fournisseur est encore cité par 2 factures, 1 avoir et 1 règlement." The noun changes with the kind of record, the counts are joined with "et" before the last one, and the number is dropped because the user is already looking at that row.

The singular and plural of each counted document must be right, for example "1 facture", "2 factures" and "1 client". A single reference should give no "et". This suite's expected text has to follow the new wording, and so does the list-screen test that shows the message. A data-driven test should check each kind of record. It should confirm that the row stays when the deletion is refused, and that a record nothing cites is deleted with an empty lastError.